While a long operation runs, the wait/busy form can pop up on top of a modal dialog that the operation itself opened, such as a file-type chooser during a build. It then covers part of that dialog, so the user can't see or use it fully. The wait form should stay out of the way whenever such a dialog is up.

Today the `waitTimer_` timeout shows `waitForm_` centred on the main window whenever `busyShown_` is set. It only holds back if `Messages().MessageBoxShowing` or `Run().ProgramRunning` is true. Those flags miss other modal dialogs the busy work opens, like the Add_File_Type dialog or an executable chooser during `BuildAction`. So the form appears over the middle of that dialog. A form that is already visible also stays up when a modal opens later. The common thread is a modal window being active, so I check `QApplication::activeModalWidget()` directly. Adding yet another per-dialog flag would be one more thing to keep in step.

I need two checks. The timer callback must refuse to show the form while a modal is active. `SyncViews` must hide a visible form once a modal is active. It should do this after the busy state is synced, so a form shown earlier doesn't linger over a new dialog.

The build test should pin this down. It should wait past the timer delay inside the chooser, then assert that `WaitForm()` is not visible. The test's assertions should be checked after `BuildAction` returns rather than inside nested callbacks.